Several test files each carry their own hand-rolled code for reading a whole file into a string, writing a string to a file, and splitting text into lines, using ifstream and stringstream. The copies drift, for example some open in binary mode and some do not. The tests should share one helper for this instead of repeating the boilerplate.

In the command-line test, file contents are read twice with the same ifstream-plus-stringstream boilerplate. RunGame reads the redirected stdout and stderr files, and the help test reads every source file it scans for environment-variable reads. The replay tests and the reliability header have near-identical copies. Some open files in binary mode and some do not, and some also carry their own Lines splitter. I'm moving this into one shared test header with Slurp, Put and Lines in a testfiles namespace. Every test then reads bytes the same way, and this file can drop the fstream and sstream includes. I'm keeping the thin local wrappers such as ReadFile and Bytes in the other files so their call sites stay untouched.

In this file, Slurp receives both a std::string and an entry.path(), so it must accept a path or something convertible from one. A missing file should still yield an empty string, as the old ifstream code did, since RunGame relies on that if the shell fails to create the redirect. Behaviour should not change, so the existing tests are the check. Whatever the helper does about binary mode should be consistent across callers.